Text stored by Windows ERPs in ISO8859_1 columns is really Windows-1252. Bytes 0x80–0x9F (euro sign, curly quotes, en dash and the like) are read as Latin-1 C1 controls. The head office then exports them as '?', and a branch refuses to write "€" back. Every byte from 0x01 to 0xFF should read as its Windows-1252 character and be written back as the same byte. Bytes Windows-1252 leaves undefined must still round-trip. Characters it lacks should still be reported as lossy and replaced with '?'.

Today the code page layer treats column text as Latin-1. Each byte 0x80–0x9F maps to a C1 control code point. The exchange writer already speaks Windows-1252, so it cannot represent those controls and emits '?'. Going the other way, a UTF-8 "€" has no Latin-1 byte, which is why the Firebird test expects ExecSQL with '€' to throw. The root cause is that the database's declared charset disagrees with what the ERP actually stores. Both directions need a Windows-1252 mapping, applied on every system, not only on Windows.

I want a conversion pair, Windows-1252 to UTF-8 and back, where every byte 0x01–0xFF round-trips exactly. The awkward cases are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I map those to the matching C1 code points so they survive, and U+0081 etc. encode back to the same byte. The C1 controls Windows-1252 assigns to other characters, such as U+0080 (its byte means the euro) and U+0085, must not be accepted in reverse. Otherwise two characters would claim one byte. Those, along with things like U+0100 and CJK, become '?' and clear the lossless flag.

The unit test should pin several named bytes (euro, quotes, en dash, Ÿ, the undefined five, plain Latin-1 letters) in both directions. It should also cover a full 0x01–0xFF round trip and the lacking characters. The Firebird test's rejected literal changes to a CJK character, since "€" is now writable. Other tests should prove the bytes survive the database, an export and import, and an end-to-end archive. Components now take an Env, and those call sites need updating too.